The message-handling sources and the headers and tests around them are formatted inconsistently. Many lines run well past the width the rest of the project wraps at, several short functions sit on one line, and some enums are packed several values to a line. Switch case labels are not indented consistently, and the dictionary test does not list its own header first among its includes. The aim is to bring these files into one consistent, tool-enforceable style so reviews and diffs stay readable. Behaviour, log message text and public names must not change.

The code in this file works, but its layout drifts from what I want the project to settle on. Trace calls in `Lookup`, `CheckSize`, `SetUNSPEC` and `Present` carry their argument lists far to the right. Accessors such as `SetINT`, `SetSTRING`, `SetSTRINGMax` and `SetTaskID` put the lookup and the action on a single long line. `ValidateLatest`, `MessageTypeName` and `TagName` are one-line bodies. The `IsNumeric` return expression wraps at an arbitrary point. Nothing here is a logic fault. The issue is that no single formatter setting produces this layout, so every later edit risks unrelated whitespace churn.

The cause is that these files follow a wider, informal limit rather than a formatter with a fixed configuration. The neighbouring header packs `CTIKind` and `CTIValueFamily` several values per line. It keeps `CTIIsFixedPart` on one line, and its `CTI_FIXED`/`CTI_FLOATING` macro definitions run long. The dictionary test has flush-left case labels and compressed local struct definitions. The fix is one mechanical formatting pass over all of them at a narrower column limit. That pass puts one enumerator per line, gives function bodies their own lines and indents case labels.

I prefer running the formatter to hand-wrapping lines. Hand edits would leave me with the same drift the next time someone touches the file. I also keep this pass strictly layout-only and do not fold in cleanups I notice along the way. Mixing behaviour changes into a whitespace-heavy change would make them nearly impossible to review. So every token in `BaseMSG` must stay the same: the `Lookup` kind checks, the truncation path in `SetUNSPEC`, the early `ClearECC` return in `SetECCList` and `MaxLength`'s sum. Only where lines break changes.

A few spots need a closer look after formatting. Format strings passed to `CTITraceMessage` must stay as single literals. Where a string is too long to share a line with the call, the call should break before the literal rather than split it. Log output then stays byte-identical, and the messages remain greppable. The ternary in `SetECCList` should wrap so both `SetECC` overloads are still visibly the two arms. The class-enum macros in the header are defined just before the `.def` includes. When wrapped they need a trailing backslash continuation, so the expansion is unchanged and `CTIElementClass` still gets the same enumerators in the same order. In the test, moving `cti/CTIDictionary.h` to the top of the includes is a deliberate side effect. It checks that the header compiles on its own, so if it relied on something pulled in earlier, the build will tell me.

Other files in the same area get the same treatment, since the point is consistency across the tree. I can see the element encode/decode helpers need the same wrapping, for example `ReserveFixed`'s signature and `AppendF`'s append. Any remaining sources in the module probably need a look too, so no file is left in the old style. If the project gains a shared formatter configuration, it should live where the whole tree picks it up.

For verification, I don't need new tests, because behaviour must not change. The existing dictionary and message tests should build and pass exactly as before. They pin element tags, tag names, kind widths and fixed-part spot checks, and none of that should move. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the layout is stable under the tool rather than approximately hand-matched.